The state dump still reads the text label and symbol picture counts from the window's own counters. Overlays are now held by the score document. The dump should report the counts the document holds, so that it shows the real state and not a stale window field.

DumpWindow builds its JSON from the window state `w`, and that includes TextLabelCount and SymbolPictureCount. Those counters were bumped by the overlay pools when a label or picture was added. Adding now goes through ScoreDocument::AddOverlay, and saving walks the document's overlay pools, so the window counters probably stop being updated. If I leave the dump alone, it will report counts that disagree with what is actually on the page. I'll switch both entries to form.Document().OverlayCount() with the matching OverlayKind, and add a local alias like the other files use.

The JSON keys should stay the same so existing consumers keep working. The count includes hidden slots, because deleting only hides an overlay. That matches the old counter, which was never lowered on delete. SelectedOverlay and the anchor fields stay window-side. A test should add a label and a picture, then check that the dump's counts follow the document.